Planning a week's menu takes effort, and people often want to repeat a week that worked. Today the only way is to re-enter every meal by hand in the target week. They want an Actions menu item that copies the selected week's menu, and optionally its shopping list, onto another week chosen from a calendar. It must ask before it overwrites a week that is already planned.

The main window header declares the weekly-page commands such as stepWeek, which backs Previous Week and Next Week, along with their QAction pointers. Nothing lets a planned week be duplicated, so I am adding a copyWeekTo command next to stepWeek and an ActionCopyWeek pointer beside the week-stepping actions. The action goes into the Actions menu right after Next Week. It also goes into the disableWrites list of writers, because copying writes Menu and ShoppingList rows and must be off when the file is read-only.

The dialog needs a calendar, named CopyWeekCalendar, and a checkbox for the list, named CopyWeekList. Tests reach both through showModal. Several cases need care. Weeks wrap across the year's end, for example week 53 of 2005 to week 1 of 2006. The source week itself cannot be a target. Menu_People has to carry over. A target that already has meals gets a question starting "Week 1 of 2006 is planned already.", and No leaves it untouched. When the list is not copied, the target's list is rebuilt from the copied menu. When it is copied, it arrives with its bought flags cleared. The menu test also needs the new item order.